Several diagnostic row files each carry their own small private helper that appends a message to the run's visible log and returns that same text as the row's result. The copies differ only in name. The wanted outcome is one shared way to do this on the run itself, used by every row. The shown messages and returned text must stay exactly as they are today.

In this file, `shownText` takes the `DiagRun` and a string, calls `run.append`, and returns the string. `DumpAllBlockInfo` uses it twice. The first use is the early return when `run.replyRead` is false, where no dump files are created. The second is the READ BUFFER failure, where `definitions` is returned ahead of the shown text. The other row file has an identical helper named `shown`, used by `DecodePlaneInfo`, `DecodeFlashId`, `DecodeFlashCheck`, `DecodeDiagnosticDump` and `MemoryDump`. Having two copies invites drift: one of them could start trimming or reformatting and the other would not. So I am moving the behaviour onto `DiagRun` as `run.show(text)`, which appends and returns the text, and deleting both local helpers.

The READ BUFFER failure message is currently a literal glued to `std::string` pieces inside the call. I am building it first as a `std::string failure` and then passing it to `run.show`, which reads better and matches how `DecodeDiagnosticDump` builds its failure text. The characters must not change. A test should pin that for the no-reply path and the read-failure path, the returned text equals what was appended to the log, and that the failure result still starts with `definitions`. Both files must also stop compiling against the old helpers. I still need to check any other row files for a third copy.